Three tests in the PDF signing suite each repeat the same six-line pdfsig check on a twice-signed file. The check expects exactly two signatures, both valid, with the first covering only its own revision and the second covering the whole file. The tests are the plain twice-signed update test, the encrypted-PDF test, and the leading-bytes test. Copying the block three times invites drift: a fix to one copy may not reach the others, and the comments above the copies already read differently. The tests should state this expectation once and share it, while still reporting failures as clearly as they do now.

Right now each of the three tests calls pdfsigVerdicts on the twice-signed output and writes the same assertions inline. First an ASSERT_EQ that there are two verdicts. Then EXPECT_TRUE on verdicts[0].valid, EXPECT_FALSE on verdicts[0].total, and EXPECT_TRUE on both verdicts[1].valid and verdicts[1].total. The tests are SignedOnceAndTwiceEachUpdateAddsOnlyTheSignature, SignedHereTwiceWithTheDocumentsOwnKey and HeaderWithinTheFirstKilobyteIsReadAndSigned. The comments above the blocks say almost the same thing in slightly different words. The LeadingBytes one also carries a point that is specific to that test: pdfsig counts byte ranges from the file's first byte.

Nothing is broken. The issue is duplication, and it gets worse as more twice-signing scenarios are added. I'll pull the block into a free helper placed right after pdfsigVerdicts, since it depends on that. It takes the path as a const std::string&, like pdfsigVerdicts does. A name such as expectFirstOfTwoPartialSecondTotal says what it checks without sending the reader into its body.

I'd rather not make a more general helper that takes a vector of expected valid/total pairs. All current callers want exactly this shape, and a parameterized version would make each call site harder to read. I also won't fold the GetNumSignature and platformReadsAndOpensslVerifies checks into the helper. The first test doesn't do those checks, and they belong to a different tool.

One gtest detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That is still fine. The guard exists to stop indexing verdicts[1] when the vector is short, and within the helper it does that. The caller then carries on to its own checks. In the encrypted and leading-bytes tests those next checks start with ASSERT_EQ on GetNumSignature, which will probably stop the test anyway when the count is wrong. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the current behaviour is acceptable, so I'll keep the call sites short.

For the comments, the shared meaning moves onto the helper: both signatures valid, the first over its own revision ("Not total document signed"), the second over the whole file. The per-test comments in the first two tests go away. In LeadingBytes I keep only the part unique to that test, that pdfsig counts byte ranges from the file's first byte as the signatures do. The rest of that comment is now said once on the helper.

No new test is needed, because the existing three tests now run the shared helper. They should pass unchanged, since the assertions are identical. If any of them now fails, the cause is a behaviour change elsewhere, not this refactor. I'll make sure the helper is declared before its first use in the PdfUpdates test, and that all surrounding assertions stay as they are.